While a backup or restore runs, the caller only hears about it when an output line arrives. When the server works for a long time without writing anything, the caller cannot tell that the request is still alive. It should be told each time a server reply is read, including replies with no lines, so that it can keep showing progress or keep a watchdog quiet.

Today Backup and Restore take two hooks, started and onLine. RunRequest passes onLine to ReadRequestOutputInBulk, so a reply that carries no lines leaves the caller with no signal at all. The server answers at least every second while the request works without output, so each read reply is a natural heartbeat. I'm adding an onReply callback next to onLine and passing it through the interface, this server class's declarations and RunRequest, down to the bulk reader. I'm not overloading onLine with empty strings: that would blur "a line was written" with "the server answered", and the line sinks would have to filter those strings out.

ReadRequestOutputInBulk itself has to take the new callback and call it once per chunk, whether or not the chunk holds lines. That still needs a look. The test double's Emit calls onReply after each line, acting as a server that answers every line at once. A test should pin down that onReply fires for a reply with no lines, and that it never fires past the failure point.